Support intervals for locating a locus hold the stated level when the effect is weak but undercover when it is strong. On simulated studies, the intervals for strong signals miss the locus far more often than the level allows. I want support intervals to hold the level at every effect size, with the calibration per statistic and mode redone to match. The signedSquare helper in the header goes away as part of this.

supportWeights currently weighs each marker by exp(sharpness / 2 × (e − max e)), which uses the absolute drop in chi-square-like evidence from the best marker. Every sharpness in the calibration table is 1. The trouble is that the scores' excursions away from the locus grow with the signal. A fixed absolute drop that is right for weak effects is far too steep for strong ones, so the interval comes out too narrow. I'll measure the shortfall as a share of the best instead: the exponent becomes −scale / 2 × (max e − e) / max e. I take max e as at least 1 so weak or empty scans don't blow up, and I only consider finite evidence when finding the top. I'll keep the old exponential as an internal helper and call it with scale / max(top, 1), so the non-finite and all-infinite handling stays the same. posteriorFromLogFactors must keep its plain likelihood-ratio meaning, so it calls that helper directly rather than the rescaled public function.

The caller in locate and the calibration header move from sharpness to scale. The new values come from the calibration script, judged by holding in at least 95% of studies per detectable setting. signedSquare is dropped from the header; I still need to check for other callers. In shortestRunHolding I'll add a relative slack so that sums differing only by rounding keep the earlier run. Tests should pin down four things: invariance of the weights when evidence whose max e is at least 1 is multiplied by a common factor above 1, the floor at 1, zero weight for non-finite entries, and unchanged posterior output.